Two test helper headers each define their own ScratchDir, and they behave differently. The window-test one makes the folder the working directory and restores it afterwards. The other only creates a temporary folder. Several non-GUI test fixtures then repeat the getcwd/chdir dance in SetUp and TearDown by hand. The same name meaning two things is confusing and invites collisions. Tests that need a scratch working folder should get one from a single shared helper, and tests needing only a folder should get a plain one. Window tests should keep their table-holding variant under a clearer name.

Right now the window-test header defines ScratchDir. It makes a folder with mkdtemp under /tmp, saves the old cwd with getcwd, and chdirs into the folder, aborting on failure. On destruction it chdirs back and removes the folder with rm -rf. It builds WorkingFolder on top of that, writing a small table as MSG.dll. The other test header has a second ScratchDir that never changes directory. Because of that, SourcePictureTest, PictureFormats, WorkJobTest and WorkCommandTest each carry an oldCwd_ buffer and their own chdir in SetUp and TearDown.

I'll move both notions into one shared header. ScratchDir stays a plain temporary folder, and WorkingDir is a scratch folder that is the working directory while it lives. Both headers include the new header instead of defining their own ScratchDir. The window header drops its unistd and cstdlib includes, since it no longer calls mkdtemp, getcwd, chdir or system. WorkingFolder becomes WorkingDirWithTable, deriving from WorkingDir. I'm moving the comment about the window never changing the working directory onto it. The other option was to keep the window's ScratchDir as the shared one, but then its name would still hide the chdir.

The fixtures replace their ScratchDir member and hand-written chdir code with a WorkingDir. WorkCommandTest's SetUp keeps only the SourcePicture::Blank() assignment. The window file-list tests switch to WorkingDir and WorkingDirWithTable, and a test like typedNames nests two of them. I need to check that the nesting restores the directories in order: the inner one restores the outer folder, then the outer restores the original. The existing tests already exercise this, so passing suites are the main check.